The probe reads FFprobe's output line by line and treats any line that looks like "format_name=..." or "duration=..." as the real value. A tag inside the file, such as a title with an embedded newline, can therefore fake the type and length shown for a row. The probe should instead report the true container format, the real duration and the file's streams, which the conversion needs in order to choose what to keep. Users also want an option for a converted file to keep its source's modification date.

Today HandleOutputLine runs ParseDuration (outside a conversion) and ParseFormatName on stdout lines and pushes each hit straight to the view through ShowDuration and ShowFileType. Any line that matches counts, including one written out from a metadata value that holds a newline or a carriage return. That is the root of the faking. I plan to switch the probe to JSON output, gather all of stdout into m_probeJson, and parse it once, in ShowProbe, after the child has ended. At that point the structure tells tag text apart from the format fields, and I get the stream list as well. A growing buffer needs an upper bound, so kProbeJsonLimit caps it at 4 << 20 bytes, and anything past that is dropped. The buffer is cleared after each use. RunView's two callbacks collapse into a single ShowProbe(rowId, ProbeResult), and MediaFrame and the test fake need updating to match. A test should build an mp3 whose title tags contain "\nduration=…" and "\rformat_name=…". It should then check that the row reports type mp3, a 2s duration and one audio stream, and that no note contains the injected text.

For dates, I want a flag set through SetKeepDates and stored in m_keepDates, which defaults to off. FinishConversion then copies the source's file times onto the final file, but only after the rename has succeeded. That way a discarded temporary file is never touched.